The word table in the test-data helper `text_bytes` is named `words`. That breaks the project's convention of giving compile-time constants a k-prefixed CamelCase name. It should be brought in line with the other constants being renamed, so that naming stays consistent and easy to read. Behaviour must not change.

`text_bytes` builds prose-like test input. It draws entries from a static constexpr array of string_views, picking each one with the seeded mt19937_64 and `rng() % std::size(words)`. It appends words, cutting the last one short so the output is exactly `n` bytes. The only problem is the array's name. Elsewhere in the codebase, constants such as the junk-name list, the SPAKE2 identities, the ticket magic, the UTF-8 replacement character and the manifest key tables are getting a k prefix, and this lowercase `words` is the odd one out here.

I rename it to `kWords` and update its one use inside the loop, in both the index expression and the `std::size` call. The contents and the order of the entries stay exactly as they are, which matters because the seeded generator indexes into the table. Any change there would alter the bytes produced for a given seed and could shift the compression ratios tests depend on. The array is local to the function, so no other code refers to it. No new test is needed. The existing tests that use `text_bytes` should still pass unchanged, which confirms the output is identical.